The screen-side hook types (message, search, fiscal reports, error report) are declared in several places. The shared header has one copy, the screen header has another, and the module's C entry points use a third, TQul-prefixed set. A host or test that installs a hook through the module has to match signatures that can drift apart. I want one definition of each hook signature that every side uses, so the exported setters and the in-process setters take exactly the same types.

Right now this header defines TPesquisaHook inline as a std::function taking the dataset, two ints, a string and four colours. SetRelFiscaisHook and SetErrorReportHook take bare std::function<void()> and std::function<void(const QString &)>. The shared header defines TMensagemHook the same ad-hoc way. Meanwhile the exported QulSet*Hook functions take TQulMensagemHook, TQulPesquisaHook, TQulRelFiscaisHook and TQulErrorReportHook, which are parallel aliases. Nothing ties those aliases to what SetPesquisaHook and the others actually accept. They only line up because the aliases happen to expand to the same std::function types.

I want a single QulHooks.h that both this header and the shared header include, holding TMensagemHook, TPesquisaHook, TRelFiscaisHook and TErrorReportHook. Then I drop the local alias here and make the two setters take the named types. This header depends on the shared one, so I could have put everything there, but a small header lets the module's exported interface and the module test pull in only the hook types without the ADO headers. The module's extern "C" setters and the test's function-pointer typedefs and lambdas switch to the unprefixed names.

Behaviour must stay the same. An empty hook still restores the default. A test should install each hook through the exported entry points and check that scripted answers reach Pesquisa and ShowErrorReport.